The page display and field assignment benchmarks report bytes, a byte rate and, for display, bytes and allocations per display. None of them reports how long one display or one assignment takes in a unit that can be read directly and compared between runs. We want a per-operation time figure for each of these two benchmarks next to the existing byte counters.

Today BM_PageDisplay divides the wire bytes and the allocation count by the iteration count and sets the processed bytes, so the output carries bytes_per_second. BM_FieldSetData only sets the processed bytes from the terminal's sent-byte counter after SendData. The library's own time column mixes in its chosen unit, and nothing appears among the user counters that a script reading only those counters could pick up as seconds per operation.

I plan to add a counter named seconds_per_display in the first benchmark and seconds_per_assignment in the second. Each takes the iteration count as its value and uses kIsRate together with kInvert. With kIsRate the library divides the value by elapsed time, giving operations per second. kInvert then turns that into seconds per operation. I prefer this to timing the loop myself, because the library already tracks the measured time and excludes the setup done outside the loop. In BM_PageDisplay I can reuse the existing displays value. The header comment of BM_PageDisplay should say that it now reports time too. A check should confirm that the new counters come out in seconds and that they roughly agree with the reported real time per iteration.